Text lookups are done by raw numbers or by per-file constants (in this file, ListLimitTexts::kFull and kImport). Nothing ties a constant to its resource string, so a wrong number or mismatched arguments go unnoticed. Every caller should name its message through one shared, named set of text identifiers.

Today RefuseAddition and RefuseImport pass constants from a local ListLimitTexts group to FormatResourceString. Other files do the same with their own constexpr ints, such as kMsgTooManyEntries or kStringTransferAborted. The tests pass bare numbers like 5021 and 68. Each file keeps its own mapping from name to number, so the same text can be spelled differently in different places, and a typo in a number still compiles. I want one shared TextId enumeration that FormatResourceString accepts. Then ListFull and ImportTooLong mean the same thing everywhere, and the scattered constants go away.

The argument lists stay exactly as they are. RefuseAddition still passes limit.max and limit.entries. RefuseImport still passes the file name, the count cast to int, limit.max and limit.entries. So the format strings must still match in order and type. The conditions stay untouched: both functions return nullopt while count <= limit.max. If nothing else uses ListLimitTexts, it should probably be dropped. A test should check that each TextId resolves to the same text the old number gave.